The main window's job list and job editor controls are always disabled. This covers move up/down, delete, reset, new/add job, cancel, set template default, chapter browse and calc. Users cannot reorder, remove, reset or edit jobs from the window. These controls should work now that the job editing logic exists. Template editing stays unavailable.

Today Program::Start marks a fixed set of controls unavailable no matter what the logic says: kMoveUp, kDelete, kMoveDown, kReset, kNewJob, kAddJob, kCancel, kChapterBrowse, kCalc, kSetTemplateDefault and kTemplateEdit. The comment says these are controls whose parts are not in this program. Most of those parts now exist. The widget layer connects the list buttons, the editor buttons, the template combo, the bitrate spin and the film checkbox to CMainWindow and logic handlers. The job editor does the reading of fields.

So I keep only kTemplateEdit forced unavailable. For chapter browse and calc I follow the existing HasRunController pattern: they are disabled only when the logic reports it lacks them, through HasChapterBrowse and HasCalc. That is better than enabling them outright, because those features may be missing in some builds. The rest is left to the logic's own enable rules.

Tests should check two things. Pressing the list and editor buttons through the window's handlers has an effect. Chapter browse and calc stay unavailable when the logic lacks them.